The folder tree in the editor needs a 检查表格 command. It should check every form in a folder and list each problem in a panel docked at the bottom, with a summary line. A double click on a row should open that form at the field.

Today only the command line reads a form the way a fill sees it. That covers the non-GBK warning, the photo beside the form or the program's default photo, and the refusal of undecodable or oversized photos. The editor's check needs to read forms exactly that way, so that both report the same problems and warnings for the same file.

The fill job's `LoadFillInputs` does all the form reading itself. It calls `rp::ReadLrmForm` with an `rp::LrmFormCheck` and pushes the check's `NonGbkWarning` into `warnings` when that is not empty. When no `--photo` is given, it tries two candidates in order: `rp::PhotoFileNameFor(form)`, then the local path of `paths.NonPhotoPath`. It takes the first one that is a regular file. If `PhotoProblem` finds anything wrong with it, the photo is cleared and a warning "<path>：照片<problem>，不印照片" is added. `PhotoProblem` sits in this file's anonymous namespace. It reads the size from a `QImageReader` header first, so a picture over `kLargestPhotoPixels` is refused without being decoded. Otherwise it decodes and checks the decoded size again. That constant currently lives in the cli header.

None of this can be reached from the editor. The editor's check command would have to include cli code, or copy this logic. A copy would drift: the warning text, the candidate order and the pixel limit would all be written twice. So I'm moving the reading into the form layer, in namespace `report`, next to `FormDocument`. One piece reads the record and appends the non-GBK warning. Another finds, reads and vets the sidecar or default photo and appends the "不印照片" warning. `PhotoProblem` itself also moves. `kLargestPhotoPixels` goes with it, and the cli header comment should now point to `report::kLargestPhotoPixels`.

The form check itself also moves out of `cli` into the form layer. That way the command line and the new check panel share one implementation. Its own reading, building a `FormDocument` from record, photo, layout, matters, paper kind and mirrored margins, uses the same helpers. I considered making the fill job's `LoadFillInputs` the shared entry point. But it is tied to `QString` paths, `FillOptions` and `--photo` handling, which the editor has no use for. Smaller functions over a `std::string` path and a `warnings` vector fit both callers.

`ReadGivenPhoto` stays in the fill job. A photo named on the command line is an error, not a warning, so it still throws `rp::RosterpadError` with "无法使用照片 …：" and just calls `report::PhotoProblem`. The `QBuffer` and `QImageReader` includes and the `lrm_form_check.h` include are no longer needed here.

One edge case needs care. Today, when neither candidate is a regular file, the loop never calls `SetPhoto`. After the move, `SetPhoto` is always called with whatever the photo reader returns. That return is probably an empty byte array, and I need to confirm that setting an empty photo on a fresh `FormDocument` behaves the same as never setting one. Candidates still have to be matched by the bytes of their names, so a sidecar named in GBK is still found. The warning line must keep `rp::PrintableText` on the candidate path. A photo whose header size is invalid must still fall through to decoding, as now.

For tests, the command line should produce byte-identical warnings for three cases: a form with non-GBK fields, an undecodable sidecar photo, and a photo over the pixel limit (refused by header size). The fill with `--photo` pointing at a bad file should still fail with the same message. On the editor side, a folder with a clean form, one without 姓名 and one with an unreadable 出生年月 should give exactly two rows and the summary "共检查 3 份表格，2 份有问题". A second run should fill the same single docked panel, not add another.